Deleting a block or a text label, like any other project edit, only sets the "unsaved changes" flag. Work that spans an edit, such as a diagram redraw after applying geometry, cannot tell whether the project changed in between. Every edit should mark that change in a way such work can detect.

Today each edit site, including the block and label deletions in TForm1::KlikObiektu, writes ProjektZmieniony = true directly. That flag only answers "is there something unsaved". Once it is true, further edits do not change it, and saving or opening a file clears it. So a redraw cannot ask whether the project moved on since a given point. I want a revision number that rises on every change and on every project load. I would not add a second assignment next to each flag write, because a missed site would make the two disagree. Instead I route every edit through one helper, which probably sets the flag and raises the revision together. The helper has to be used everywhere the flag is set to true: dialogs, node operations, roundabout and traffic-plan data, global settings and clipboard export.

OtworzProjekt is an edge case. It raises the revision but then clears the flag, and it marks the project changed again only when damaged records were filled in. TGeometriaRuchoplan::ZastosujGeometrie reads the revision before ZapiszGeometrie and passes it to PrzerysujDiagram. That function's handling still needs a look. Tests should check that deleting a block or a label raises the revision by one and sets the flag, that cancelling the confirmation leaves both unchanged, and that opening a file raises the revision while leaving the flag false.